The colour-change test is flaky on loaded machines. It fails when the module's window is busy for longer than a block: the window then draws only the newest colours, so the map misses some changes. The test should tolerate this. It should still catch real regressions where colour changes stop reaching the map.

The test collects the colours the module took on device 2 in mode 0, deduplicating consecutive repeats. It also collects the colours its map showed. It requires at least 10 taken, and then requires shown to be no fewer than taken minus one. That second bound assumes nearly every change gets drawn. But if the window is busy for longer than a block, it draws only the latest state when it catches up, and intermediate colours never appear. On a slow or loaded machine more than one change can be skipped, so the strict bound fails for reasons unrelated to correctness.

I'll relax the check to a proportion: shown must be at least three quarters of taken. Integer arithmetic is fine, and with taken at least 10 the bound stays meaningful. I'll keep the check that every shown colour is one of the expected three, so wrong colours still fail. I'll add a comment explaining why not every change reaches the map.